When a node in the stack grid takes a pick and the storage for its entries cannot grow, the allocation failure propagates, but the pick has already counted the node as a holder. The pick then can never be freed. The node's sequence bookkeeping may also drift from a node that never failed. Inserting should be all-or-nothing: a failed insert leaves both the node and the pick's holder count exactly as they were. Separately, the node's ordering and cluster bookkeeping are subtle. Tests need a way to verify a node's or the whole grid's internal consistency that aborts with a clear message and costs nothing in Release builds.

Today a StackNode keeps each pick through a PickRef. This is a bare pointer to a Held that carries the pick and a non-atomic holder count. It is kept as plain data so that entries move as bytes. Because of that, the node does all the counting by hand. The copy constructor bumps every count, operator= bumps the other node's counts and then calls releaseAll, and the destructor calls releaseAll. insert raises the count and only then calls entries.insert. If that vector insert throws bad_alloc, the count stays one too high with no entry to give it back, so the Held is never deleted.

I could simply move the increment after the insert. But counting is scattered over the constructors, assignment, insert, removal and clearing, and every one of those paths has to be right by hand. I would rather have Entry own a real SharedPick, so that destroying or erasing an entry releases its share by itself. To do that, SharedPick and Held come out of StackNode into their own header, and PickRef and releaseAll go away. The destructor can then be defaulted. Copying a node becomes a transform of its entries, each taking a fresh share. Entries stop moving as raw bytes. SharedPick's move is noexcept, so the vector still moves its elements rather than copying them when it grows.

insert itself needs care about order. First it places an entry with an empty pick at the upper-bound position. Only then does it assign the share, and only after that does it advance lastSeq. An insert that throws therefore leaves the count, lastSeq and the entries untouched. I also want assertions there that the chosen position respects originLess on both sides, and that bestStart is in range when clusters are valid. removeEntriesIf will return nothing now. Its callers still need a look so that none of them depended on the old bool.

For checking, I will write the invariants down in the class comment and give StackNode a checkInvariants that verifies them. Entries must be in originLess order, with ties broken by rising seq, and no seq or sortedUpTo may exceed lastSeq. oldestPickTime must be the least pick time held, or infinity when none is held. When clustersValid holds, picks are held, each clusterSize is right for the threshold, and bestStart is the latest start of a largest cluster. rmsValid must imply clustersValid, with bestRms and bestOrigin matching that cluster. The grid gets its own checkInvariants covering every node and the merge scratch. It also checks that no pick has fewer holders than the nodes holding it. Both must abort with a message when checks are enabled and do nothing in Release. The IndexSet comment should state its dense and sorted forms too.

The edge cases are an insert into an empty node, where p is 0 and there is no neighbour, and an insert at the very end. Another is a node whose clusters are invalid, so insert returns before the cluster update. Clearing picks and copy-assigning onto a node that already holds picks must now release their shares correctly without releaseAll.

Tests should inject an allocation failure during associateShared for nodes holding from zero to several picks. After a throw, the pick should have one holder, the node should be unchanged in size, and the invariants should pass. Repeating the insert should make the node behave exactly like a copy that never failed, in events, rms and tidied picks. Since vector storage grows only now and then, some attempts should fail and some should not. A death test, built only with checks on, should change a shared pick's time under a node and expect the oldestPickTime message. The existing oracle tests should call the checks after every step.